In the mail code, the socket class is still called Winsock1, and the feedback window class is called SendMail. Neither name says what the thing is. The socket name reads like a form control rather than a type. The form's name is easy to mix up with the session's SendMail method that does the actual sending. It is also awkward that the form holds a member named Winsock1 whose type is also Winsock1. Please give the socket type and the feedback form class descriptive names, and rename their headers to match. Mail behaviour must stay exactly as it is.

The session code names the socket type Winsock1 throughout. It appears in the include of mail/Winsock1.h and in the ehloIdentity helper. It is the parameter type of ConnectToServer, waitForReply, expect and SendMail. It is in the QPointer guards that detect the socket being destroyed mid-session. It is in the pointer-to-member signal connections: ReplyReceived, ProtocolError, Closed and Error. The state check against sckConnected also goes through that class name. None of this logic is wrong. The problem is only that the name says nothing about the class being an SMTP-speaking socket.

I'm renaming the type to SmtpSocket and its header to mail/SmtpSocket.h. In the same pass I'm renaming the form class SendMail to FeedbackForm, with its header moving to mail/FeedbackForm.h. The form name matters most because SmtpSession::SendMail already exists as a method. "SendMail" could mean either the window or the send operation.

I'm keeping the form's member called Winsock1, along with handlers like Winsock1_Connect and Winsock1_Error. The tests reach into f.form->Winsock1, so renaming the member would widen the change for no gain. Once the type is SmtpSocket, the member and its type no longer share a name. Lines like connect(&Winsock1, &SmtpSocket::Connected, ...) become readable.

This is a mechanical rename with no behavioural change. Every wake path in waitForReply must map exactly as before:
- Timeout comes from the timer.
- Reply comes from ReplyReceived.
- ProtocolError comes from its signal.
- Closed with byPeer true gives Closed, and false gives Aborted.
- Error gives Failed and stores the description.
- destroyed gives Gone.

The early returns before the loop stay in the same order: hasReply, then a non-empty protocolError, then a state other than connected. The finish lambda in SendMail still checks both QPointers before touching anything. Only the guard's template argument changes. In ehloIdentity, only the parameter type changes; the IPv6 handling of LocalIP is untouched.

Other files need the same treatment. The session header changes its forward declaration and the four signatures that take the socket. The form's source file gets the new header name, qualified class names and connect targets. Its connectFailure switch now reads the error constants through SmtpSocket. The socket's own header and source need the class renamed and the file moved. The build files probably list both old filenames and need updating. Any other includes of mail/Winsock1.h or mail/SendMail.h also still need a look. A leftover would fail to compile rather than misbehave silently, which makes the rename fairly safe to do in one go. Qt's moc runs on the renamed headers, so the build must pick up the new paths for the signals to exist.

For tests, the existing mail test should keep passing with only the names changed. Its send helper constructs a SmtpSocket, waits on Connected with QSignalSpy, and runs SmtpSession().SendMail. It then checks that the outcome is Sent and the state is SmtpSocket::sckClosed. The form-driven cases build a FeedbackForm and listen to statusChanged. They check the status sequence and assert that the form's Winsock1 member ends at sckClosed. These tests should pass unchanged apart from naming, and that would pin down that the rename preserved behaviour. I don't plan new tests, since nothing observable is meant to differ.